The transpose used when gathering lanes chooses its instruction set on its own, through loader-time clones. The rest of the engine now follows a single runtime SIMD path selection. So when the scalar path is forced, for example to test or compare paths, the transpose can still run AVX2 blocks. Gathering lanes should honour the same active path as everything else. That way the scalar path really is scalar, and every path can be exercised on one machine.

Right now TransposeBlocks carries target_clones("avx2", "default"). Which version runs therefore depends on the processor, and GatherLanes always hands it every full 8-column block with blockRows = rowCount & ~7. The relaxation loop is moving to explicit per-path functions dispatched on ActiveSimdPath(), so this file is the odd one out. It would ignore a scalar choice. I want GatherLanes to ask ActiveSimdPath() as well. When the answer is Scalar, it sets blockRows to 0 and skips the block loop entirely. The existing tail loop, which handles "the last columns, and the last rows of every column", then copies every cell.

Writing two transpose variants and switching between them would be overkill: the scalar fallback already exists as the tail loop. So TransposeBlocks becomes a single function. On x86_64 it is marked target("avx2"), and on other targets it has no attribute. This is fine because only non-scalar paths call it, and the dispatcher probably only reports AVX2 or AVX-512 when the CPU supports them. That still needs a check in the simd header. I need to confirm that the tail loop really covers every row for every column when blockRows is 0 and done stays 0. A test should run the engine under each available path, including forced scalar, and compare the results against the reference. Widths and heights should straddle multiples of 8.